Under `tundrix --simulate`, choosing LAN and pressing Connect doesn't reliably reach the simulator. It asks for any TCP port, but "Edit IP Address" only accepts ports from 0 to 10000. The simulator should take a port the dialog can show and accept, and not one below 1024, so a user can connect over LAN through the dialogs.

Right now the 0..10000 limit is only a `MaxPort` constant inside the IP edit dialog class. The link-dialogs interface just says "0..10000" in a comment on `RunIPEdit`. The simulator is launched with `--tcp 0`, so it probably gets an arbitrary free port, which can be outside what the dialog accepts. The launch arguments need to know the dialog's upper bound. Copying the number 10000 into that code would let the two drift apart. So I'll put the limit in the comm header that both sides already can include, as an inline constexpr. The dialog's `MaxPort` will take its value from it, and the comment will refer to it by name.

Then `SimulatorArguments` can pass a port range from a first LAN port up to the limit. The lower end must stay at 1024 or above, because only the superuser may open ports below that. A test should start the simulator and check that its port is between 1024 and 10000. It should then go through Port Select (choose LAN) and Connect, and check three things: the dialog shows 127.0.0.1 and that port, the connection succeeds, and a query gets an answer.